The fuzz harness still treats read and verify outcomes as plain ints and checks for success by comparing against 0. The reader and verifier now report outcomes as a shared result type. The harness no longer matches those signatures and reads less clearly than the rest of the code. It should hold each outcome in that type and test for success by name. Its checks on delivered reply bytes must stay the same.

The harness opens the link, then calls readFlash on 64 slots over 0x0000–0x0080, readEeprom on 32 slots over 0xF00000–0xF00020, and verify on the image over 0x0000–0x0400. It stores each outcome in a const int. Only when an outcome equals 0 does it check that the delivered checked frames concatenate to the wire bytes of what was read, or that the raw frames match the computed block CRCs. The reader's declarations now return Result, and its header comment describes Success, Aborted, the failed exchange's result, or a refusal such as RangeOutsideImage or NoProgress. So the int locals and the literal 0 are stale. They either fail to compile or depend on the enum's underlying value.

I'll switch the three locals to Result and compare each one with Result::Success. A cast back to int is the obvious alternative, but it would keep the magic number and tie the harness to enum numbering, which the tests elsewhere are moving away from. Nothing else in the harness changes. The byte-range check on the EEPROM, the concatenation checks and the readBootInfo call stay as they are. I still need to confirm that verifier().verify also returns Result now. The fuzzer's existing FUZZ_CHECKs cover this behaviour, so it needs no new test. It only has to build and run without new findings.